The test helper that turns a decoded image into a Picture still calls the 2-D operations through the old backend() object. Those operations now sit as free functions in a drawing2d namespace, and the per-pixel read has left that interface. The helper needs to build and read pixels the new way so the image tests keep working.

Today pictureOf takes the object returned by VSTGUI::platform::backend() and calls getImageWidth, getImageHeight and getBitmapPixel on it. The cairo implementation of the 2-D operations is moving into VSTGUI::platform::drawing2d as free functions, and the test files that change with it no longer call getBitmapPixel through that interface. The JPEG test reads pixels through VSTGUI::x11::pixelOf. So this helper probably stops compiling once the object goes away.

The smallest edit that keeps the body readable is a namespace alias named b. With it, b::getImageWidth and b::getImageHeight need almost no rewording. The pixel read goes to VSTGUI::x11::pixelOf with the same arguments and the same ARGB out-parameter. The loop, the unsigned-to-int casts and the buffer sizing stay as they are. I should check that this file includes the header that declares pixelOf. Existing image comparisons that go through pictureOf should keep giving identical pixels and sizes.